The main window keeps track of its child windows in several separate places. The registry holds some of them, while the data windows and the export windows each have their own list of open windows with their own open, close-on-new-file and delete-all logic. Every new kind of window needs more plumbing in the main window, and the file-change and shutdown paths have to call each list in turn. Data and export windows should open, stay single-instance, close on a file change and be deleted at shutdown through the one registry, with no change in behaviour for the user.

Today `DataWindows` and `ExportWindows` are constructed with lambdas that return the model and the standard path. Each keeps a map of `QPointer`s keyed by command id and offers `Open`, `CloseFileWindows`, `Window`, and for the data windows also `DeleteAll`. `RunCommand`'s default branch tries `dataWindows_->Open(id)`, then `exportWindows_->Open(id)`, then the record windows. `OpenFile` and `ShowNoFile` call `CloseFileWindows` on both hosts. The destructor loops over `windows_.Commands()` deleting each registry window and later calls `dataWindows_->DeleteAll()`. So three separate bookkeepers do the same job. The header comment of `DataWindows` already says it works this way only until the window registry takes over.

I turn both hosts into factories. `DataWindows::Make(id, context)` and `ExportWindows::Make(id, context)` build the window from the `WindowContext` and return it unshown. They return nullptr for an id that is not theirs, and `DataWindows::Make` also returns nullptr for the detector overview when the installation has no elements, after it has shown text 117. The model, the parent and the standard path come from the context, so the constructor lambdas go away and both hosts become plain `QObject`s parented to the main window. For the registry's factories to reach the hosts, `Context()` now carries a `WindowHosts` bundle of the data, export, record and document hosts and the panel. I could keep the lambdas and only strip the open-map, but then two paths would feed the model into windows, and the context already holds it.

With the registry as sole owner, `OpenFile` and `ShowNoFile` call `windows_.CloseFileWindows()`. The destructor calls `windows_.DeleteAll()`, which now covers the data and export windows as well, and the separate `DeleteAll` on the data host goes. That moves the data windows' deletion earlier, before the init, state and alarm-counter windows. That fits the existing comment that windows reporting their closing must go while the main window is still whole. The dispatch lines for data and export in `RunCommand` go, because the registry is consulted for those ids. `OpenWindow` returns the widget and gains an overload that takes an explicit context. When an id is not registered, it builds the "not available yet" text from the ribbon command's caption, falling back to "Befehl %1". The `linkEnded` connection becomes a lambda, probably because `CloseOnlineWindows` no longer fits as a direct slot. I'll check its signature.

One data window opens another: the summer-time window's batch button used to call the host's private `Show`. The host no longer opens windows, so it emits `windowRequested(id)` and the main window routes that into `RunCommand`. The batch window then goes through the same single-instance path as a ribbon click.

Elsewhere, the data and export ids, including the side-button ids now under `win::`, have to be registered with factories that call the hosts' `Make`. The registry needs `CloseFileWindows` and `DeleteAll`, and `WindowContext` needs the hosts field. The old export code set `WA_DeleteOnClose` itself, so I need to confirm the registry does that, or closed windows would linger. I also need the registry to accept a null factory result quietly.

Tests should check the following. Opening the same data or export command twice raises one instance. Loading another file, or showing no file, closes the windows that show file data. The summer-time batch button opens the batch window. The detector overview of an empty installation opens nothing and shows text 117. An unregistered id yields the "not available" notice with the command caption. Destroying the main window deletes every data and export window without touching freed state.